When the check tool prints a phone's name, the name goes to a terminal as it is. A name holding carriage returns, line breaks, tabs or a right-to-left override can move the cursor, break the output or flip the text. The name should always print as one clean line.

Today the tool cuts a phone's name to twname::kMaxShownBytes, ending it with an ellipsis when it is longer. A name past twplist::kReply.valueBytes is refused, and the phone is shown by its id. Nothing else is done to the name's bytes, so "\r", "\n", "\t" and a bidi override such as U+202E reach the terminal unchanged. The fix belongs where the name is made ready to print, probably in the twname code. That code still needs a look, as does the question of whether the cut happens before or after cleaning.

I intend to turn each run of control or formatting characters, together with any spaces next to it, into a single space, and to trim the ends. That keeps the words readable rather than running them together. So "Red\r\nPhone\u202E  x\t" should print as "Red Phone x". I add that case to checkToolShowsLongNamesCut_data and change the test's comment to say the name is printed as one line. The existing rows must keep passing: an exact fit, one byte over, two-byte characters, and past the reply's bounds.